A settings statement that changes the ground ring, the variables or their relations can run in the middle of reading a value. Examples are a statement nested inside an expression, or a read that has modular arithmetic suspended. The operands already read, and the modes later restored, then belong to the old ring, so results are wrong. Such a change should be refused with an error while a read is in progress.

Today ModularOffGuard turns modular arithmetic off with check_modular and puts the saved mode back with restore_modular when it goes out of scope. Nothing stops a statement run inside that span, or inside an expression whose left operand is already in hand, from switching the ring. When the reader resumes, it combines operands from the old ring with the new one, or restores modes that no longer fit. The cause is that the switch code cannot tell it is nested inside a read. A global counter of open reads fixes this. An RAII type raises it on construction and lowers it on destruction, so every exit path stays balanced, including errors that unwind. The switch handlers call a check only when changes_ring says the setting matters, and error 381 fires while the counter is positive. Other settings keep working inside expressions.

I tie the counter into ModularOffGuard as a member, so every existing user of that guard counts as a reader with no call-site edits. ExactCountGuard gets the same member. Elsewhere, the right-hand reads in term, expre, their tails and evalcond need scopes, along with nested parse in primary, built-in and function argument reading, and array statements. A top-level ring change must still work. A test should pin down that the same change fails with 381 when nested inside an expression, and that the counter is back to zero after such an error.